The program is about to keep recovery files in the user's state folder, but the window tests run the real program. As things stand, every test run would write to, and read from, the real state folder of whoever runs them. Tests should keep that folder inside their scratch directory and leave the environment as they found it.

WindowsFixture::SetUp copies dat/ into a QTemporaryDir, makes that the current directory and installs FakePointer and FakeDialogs. TearDown uninstalls them and restores previousDir. Nothing touches the environment. So once recovery files go to the state folder, which the program probably finds through XDG_STATE_HOME, the tests would leave stray files in the developer's home. They could also pick up stale files left by an earlier run. I point XDG_STATE_HOME at scratch.filePath("state"), so the folder dies with the scratch directory. I prefer this to a blanket test mode for standard paths, because that would move other locations the tests may rely on.

Restoring the variable needs care. A variable that is unset differs from one set to an empty value. So I record it in a std::optional<QByteArray> previousStateHome member on the fixture. In TearDown I put the old value back, or unset the variable if it had none. Whether other platforms read this variable still needs a look. Tests should confirm that recovery files land under scratch and that the variable is back after each test.